When wildcard expansion gets a path that goes past what it can handle, the caller gets no clear result and no hint about what went wrong. Such a path should simply match nothing, and the offending path should be named on standard error so users can see why.

Today `glob` is documented only as wildcard expansion in directory order, with separators left as found. Nothing in its contract says what happens when a pattern exceeds the expansion's bounds. `glob_file`, which adds the ".tex" rule, probably sits on top of `glob`, so it inherits whatever `glob` does. I want one defined outcome: an empty result, plus a message on standard error that names the path. Callers already handle an empty vector as "no match," so returning empty costs them nothing. Throwing an exception would instead force every caller of `glob` and `glob_file` to add handling.

The header comment needs to state this so callers know an empty result can mean an out-of-bounds path. The implementation in the source file also has to change, and I still need to check what the bounds are there. A test should pass an over-bound pattern and assert two things: the result is empty and standard error contains that path. It should also confirm that ordinary patterns still expand in directory order.